The rules behind the print preview and the network plot's node labels and hints need to live where unit tests can check them. The preview page should take 80 % of the screen height, shrink when that would make it wider than 80 % of the screen width, and keep the page's aspect. The plot should keep the screen plot's proportions on the page. A node's click hint should show its number, name, easting and northing to three decimals, and the ellipse's semi-major axis to one decimal. Labels should sit in one of four places around their node without covering earlier labels.

These rules probably sit inside the drawing and widget code, mixed with screen, printer and canvas objects, which makes them hard to test. This module already holds pure plot helpers such as WidenAxis and TickInterval, so it is the natural home. Each rule becomes a free function, or a small class, that takes plain numbers and returns plain numbers or text.

For the page sizes I return a small PageSize of two ints. A zero size comes back when the aspect is not greater than zero; writing the guard as !(aspect > 0.0) also catches NaN. PreviewPageSize starts from 80 % of the screen height. It takes the smaller of height / aspect and 80 % of the screen width, then works the height back from that width so the aspect holds. PagePlotSize does the same fit inside the canvas, and centring is left to the layout. Both keep the float arithmetic and truncating int casts that rounding on screen depends on. Switching to double could move sizes by a pixel.

NodeHintText builds the five-line string with FloatToFixedText. When no ellipse is passed, the last line stays a bare "SMA: ", so the caller does not need to branch. For labels I use a LabelPlacer that keeps one byte per plot pixel. Width and height are clamped at zero so the buffer size can't go negative. Place tries the four positions in order, each a box at column + dx + kx·width and row + dy + ky·height. It clips the box to the plot, rejects it if any covered pixel is taken, and otherwise marks those pixels. It returns the clipped left edge and the computed top. DefaultLabelPositions in the header gives the order left-below, right-above, right-below, left-above, each 2 pixels from the node. A simpler test on rectangles already placed would work too, but the bitmap is easy to reason about at the plot's edges. The drawing code then needs to call these functions in place of its own sums, which still needs a look.

Tests should fix concrete numbers. On 1920×1080, aspect 0.5 gives 1536×768 and aspect 2.0 gives 432×864. On a 1536×768 canvas, aspect 0.5 fills it and aspect 1.0 gives 768×768. Aspect zero gives width 0. The hint strings need checking with and without an ellipse. Four labels of 20×10 at (50,50) should land at (28,52), (52,38), (52,52) and (28,38), and a fifth should fail. A label at column 1 should be clipped to left 0, top 82.